Screens and race code switch scenes and start replays by writing the shared Scene and ReplayMode globals directly, each pulling in the whole app-state header to do so. We want these transitions to go through one narrow entry point per concern. That way scene changes and replay starts are easy to find, change and check in one place.

Right now the results screen handles the Up key by stopping music, setting ReplayMode to 1 and assigning kSceneRaceSetup to Scene. Down stops music and assigns kSceneReset. The same raw writes are repeated in the replay-file loader, the race frame advance, the finish logic, the opening, title, countdown, race and race-setup screens, and the headless runner. Every one of those files includes base/app_state.h only to reach those globals.

I'll route scene changes through EnterScene from base/scene_switch.h and replay starts through StartReplay from race/replay.h. That is better than putting a setter into app_state, which would keep the wide include. Order matters: Down is checked after Up, so it must still win when both keys are held. The finish and frame-advance paths can assign the scene twice in one pass, and those two calls have to stay in order. A test should pin Results→RaceSetup with replay on, Results→Reset, and Down winning when both are held.